The fake controller used by the QML tests cannot answer any of the solved-tree node queries. It has nothing for the node count, meta, actions, action stats, hand strategy (including the reach-weighted 169 view), combos, seat combos, buckets, pocket action EVs or locks. It also cannot re-solve with node locks, and it does not expose the per-seat EV results. As a result, the tree-browsing and node-lock UI cannot be tested. The fake should serve a configurable synthetic tree, answer out-of-range queries with empty values the way the real controller does, and record every call.

At present the fake has recording, call listing and clearing, a handful of solve entry points, and properties such as running, refuseStarts, statusText and the result figures. None of the node-inspection methods that the real controller offers exist on it. Any QML under test that calls treeNodeCount or nodeMeta, or that triggers a re-solve with node locks, would therefore fail to bind or would throw. That leaves the tree browser and the lock workflow untested.

I want test data to be declared rather than coded. So I will add a single QVariantMap property, tree, keyed by the node index as text. Each entry is a map of named fields: meta, actions, actionStats, handStrategy, reach169, combos, seatCombos, buckets and locks. Setting the property emits resultsChanged, so views refresh as they would after a solve. Every query funnels through one private helper, nodeField, which records the method name with the node index plus any extra arguments, then looks up the field. A missing node or missing key yields an invalid QVariant, and toMap or toList turns that into an empty value, which matches the real controller's out-of-range answer. The other option was one property per query type, but that scatters a node's data and multiplies boilerplate.

A few queries need more than a plain lookup. treeNodeCount returns the largest parseable index plus one, not the map's size, so a sparse tree still reports a consistent count; keys that fail to parse are ignored. nodeHandStrategyReach169 indexes the reach169 map by the trimmed, lower-cased bucket name, with an empty name meaning no bucket. nodeSeatHandCombos treats "IP" (after trimming and upper-casing) as IP and anything else as OOP. nodePocketActionEvs scans the node's combos for a row whose c1 and c2 match the requested cards in either order, compared case-insensitively, and returns that row's actionEvs. No match gives an empty list. In every case the raw arguments are what get recorded, not the normalised ones.

reSolveWithNodeLocks should follow the controller's ordering. It records the call and does nothing while a solve is running. If refuseStarts is set, it sets statusText to "No previous solve config (solve once first)" and emits statusTextChanged. Otherwise it zeroes resultIterations and emits resultsChanged before setting running and emitting runningChanged. That order matters to QML that reacts to cleared results before the running state flips. I will also add resultEvOop and resultEvIp properties and an emitResultsChanged helper, so tests can re-announce results without changing any figure. The header needs the declarations and the default empty extraArgs on nodeField.

Tests should pin down several things. Empty answers for missing nodes and missing fields. treeNodeCount on a sparse map. Case and whitespace handling of the bucket and seat arguments. Order-insensitive card matching. The exact arguments recorded by callsOf. The refusal message. The resultsChanged-then-runningChanged ordering. The no-op while running.